Some source files break the project's formatting style. A few lines run past the line-length limit, including the castling-letter error messages in `ReadCastling`, while others are wrapped or split when they would fit on one line. I want the code reformatted to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In `ReadCastling`, when a file letter 'a'..'h' is read as a castling right, the code fills `refusal` with `snprintf` before deciding whether to reject. One message is for a missing king and one is for a missing rook on the expected square. The missing-king call sits on the same line as its `if`, and the missing-rook call runs past the line limit. I'll put the first call on its own line under the `if`. For the second, I'll wrap its argument list with the continuation aligned under the opening parenthesis. I'm keeping the message text, the `if`/`else if`/`else` chain and the `refusal[0] = 0` fallback exactly as they are. Shortening the strings would also fit the limit, but it would change what users and any tests see.

The same formatter pass touches other files, some of them in the opposite direction. It joins wrapped expressions that fit and collapses the short `if`/`else` in `PassedPawnRace`. Nothing here should alter the compiled logic. Existing castling-parsing tests should still pass with byte-identical refusal messages, and running the formatter in check mode afterwards should report no changes.